When a phone offers too many files, or a file ends before all its bytes arrive, the receiver reports it as a terse "Quick Share error: " plus a short reason. People hit these in ordinary use, so they deserve plain sentences. They should say the phone offered more than 128 files at once and to send smaller groups, or that a named file arrived incomplete and wasn't kept. The error kind should stay a protocol error.

Today QuickShareError builds its message only through describe(kind, detail). Any protocolError therefore reads as the generic prefix followed by the reason. That fits internal faults like "unknown file payload", but not the too-many-files and incomplete-file cases. Both are raised in the incoming-files code with protocolError("too many files in one transfer") and protocolError(name + " arrived incomplete"). I want those two to keep Kind::protocolError and their short detail, so anything that branches on kind() or reads detail() behaves as before. Only what() should change to a full sentence.

Adding new Kind values would ripple into every switch over kinds, and the kind isn't really different. Instead I give the private constructor an optional sentence argument, defaulting to empty. When it is set, it goes to Error in place of describe(). Two named factories, tooManyFiles() and arrivedIncomplete(name), supply both the detail and the sentence. The call sites and the tests that rebuilt the old messages then switch to these factories. The error-sentence test should pin both exact texts, including the file name for the incomplete case.